The Python binding sources are hand-formatted and do not match what the project's code formatter produces. Some lines run past the column limit, wrapped `.def`/`.def_property_readonly` calls use an inconsistent style, and a few switch cases and string concatenations are laid out differently from the rest. Any formatter run or format check therefore shows spurious changes, and that noise gets mixed into real reviews. Bring these files, including the SetData bindings, into line with the formatter's output, without changing any Python-visible behaviour: names, arguments, defaults and docstrings stay exactly the same.

The SetData binding chain registers `add_subset`, the read-only properties `index`, `label`, `type`, `internal` and `unsorted`, plus `same_contents` and `__len__`. Each of these was wrapped by hand. Some keep the name on the `.def(` line and align the arguments under it. Others put a whole lambda on one line. The `same_contents` lambda line is longer than the surrounding limit, which looks like about 100 columns. The Subset, Database and SetList bindings have the same mix. Elsewhere `typeName` puts `case X: return "X";` on single lines, `modeOf` splits a concatenated error message in an odd place, and the `fprintf` in the `rgnpy_Database` destructor starts its format string on the call line.

None of this is a bug. The problem is drift: these files do not match the formatter's output, so the first person to run it gets a large unrelated diff. The fix is to accept the formatter's output for these files as it stands. For calls that take a lambda followed by further arguments, that means the style where `.def(` or `.def_property_readonly(` stands alone and the name and lambda follow on the lines below. Calls that pass a member-function pointer directly keep the aligned form, as `subset` and `stored` already do, while `add_subset`, whose pointer goes through a `static_cast`, takes the stand-alone form.

I could instead tune the configuration, for example to allow short case labels on one line so `typeName` keeps its compact switch, or fence the binding chains off from formatting. Both options would keep a house style that only some files follow, and both leave the next formatter run unpredictable. The formatter's default result is slightly taller but uniform, and I would rather have that than special rules for the binding code. I also avoid hand-tweaking the output afterwards, because a later run would just undo those edits.

Since this is pure layout, the main risk is an accidental edit to a docstring or an argument list while lines move. I need to check that every adjacent string literal is still split only between literals and never inside one. I also need to check that the `static_cast` selecting the `AddSubset` overload still names the same signature, with two ints and four handles, and that `py::arg` defaults such as `py::none()` stay attached to the same names in the same order. The `"'n' (new), not '" + mode + "'"` concatenation and the `keyedSets` `emplace_back` are only re-wrapped, and their evaluation is unchanged. Some `.def` calls further down, such as `__repr__`, may also be re-wrapped by the formatter, but only whitespace should change.

Other binding files probably need the same treatment in the same pass, so the codebase ends up formatter-clean in one step rather than piecemeal. The SetList bindings wrap the long `keys` docstring, and the Database bindings wrap `closed`, `compact` and the `Resolve` return. If a format check exists or gets added, it should cover these sources.

To test this, the formatter run over these files should report nothing left to change. The existing Python tests should pass unchanged. A useful extra check compares `help()` or `__doc__` text for `SetData.add_subset`, `same_contents` and the properties before and after the reformat, along with the keyword-argument handling of `add_subset`. That confirms the docstrings and signatures are byte-for-byte the same.